Rewriting a playlist costs too much when the playlist's own URL is long: every URI in it pays for reading or copying that whole URL again, so a long base URL with many URIs makes each reload slow. Each URI should cost in proportion to its own length and to what it becomes, whatever the base's length. The size bound on the rewritten text should also hold at every moment, not just between lines. URIs whose local URL the server would not accept should be logged like the other unusable ones, under the same per-playlist log limit.

Today `Base` keeps a `UrlReference` and `text`, the playlist URL as `toString()` gives it. For each URI, `proxiedReference` calls `resolve`, which builds a full `Url`, and passes `&base.text` to `CurlUrlReading::readsNoOtherCredentials`. So every reference re-reads the whole base URL, and a long base query times half a million URIs grows roughly as their product. Only then is the local URL built, and only at that point do we learn whether the server will take it.

The credential check needs only the origin. A reference that names no origin of its own keeps the base's, and libcurl finds the same scheme, host, user name and password in the base's origin as in the whole URL. So I keep `curlBase`, built once from `baseOrigin()`, and pass it. When the standard refuses the base it is absent and I pass null. I read the reference with `resolution()`, take `origin()` for `userInfo()`, and measure the local URL's length before building anything against `ReverseProxyURL::kMaxLocalURLBytesServed`. The full `url()` is built only for a local URL that will be written. A URI over that length probably stays as written and gets a log line, which counts toward `kMaxLoggedUris`. The closing summary line now names that reason too. The new members need types the header should not carry, so `Base` becomes a forward declaration defined in the source file, and the header drops its `UrlReference` include.

On the bound, `RewrittenText::append` now refuses any piece larger than what remains (`piece.size() > maxBytes_ - size_`). After that every later append is dropped, so the text stops inside the line that would pass the limit. A piece that exactly fills the bound still fits. Tests should cover: cost that stays flat as the base URL grows; a rewrite that passes the bound mid-line returning absent; an over-long local URL being logged and counted in the summary; and credential-bearing references ("//u:1234\@host/") being left out exactly as before.